The main window's Fix and Play actions each repeat the same check that a file is loaded and its source still exists, with the same error messages. Play also carries its own code for showing the found delay. The logic should live once, so the two actions cannot drift apart.

Today btn_fixClick and btn_playClick each open the same way. They build the source path with FromPathBytes(MediaInfo.FileName), report "Please load file at first!" if MediaInfo is not loaded, and report "Can not locate the source file: " plus the path if QFileInfo::exists fails. After the player returns, Play also selects radio_delayaudio or radio_delayvideo according to delayMode and writes selectedDelayText into the matching edit. I will pull the check into a private member, sourceIsThere, that returns a bool and shows the error itself. Both handlers then return early when it is false. Unlike the current code, the path is built only after the loaded check passes. The delay writing becomes setDelay, taking CorrectionSettings, so Fix can probably reuse it.

Both go in the Tmain header with short comments. Play's file then no longer needs the QFileInfo, QLineEdit, QRadioButton or delay_edit includes, and those move to where the helpers live. The tests have the same duplication: a local settingsOf builder in several test files. Those can share one testing::SettingsOf from a support header. The playback test calls it with only mode and delay, so the shared one probably needs default tempo and speed of 100. Existing tests should pass unchanged. A GUI check would confirm both buttons still show the same two messages.